Several places in the project carry their own private copy of "read a whole file into a string", each with the same istreambuf_iterator body. This is repeated code that can drift apart. The guarded save should read the plug-in's answer file through the project's shared file-reading support instead of its own local helper.

In this file, guardedSave runs the plug-in in a child process, waits, takes the exit code and then reads the answer file with a local contentOf. contentOf opens the path as binary and returns everything the stream yields. If the file is missing, that is an empty string, because the failed stream simply yields nothing. readAnswer then gets that text, together with whether the exit code is zero and describeExitCode's text.

I am moving to the shared fileContent in support/files.h, which returns an optional. I call value_or("") so a missing or unreadable answer still reaches readAnswer as an empty string, which keeps its current handling. Passing the optional through would mean changing readAnswer's signature for no gain right now. With the last user of contentOf gone here, I delete it, and the fstream include probably becomes unnecessary; that needs a look. A test should pin down that a missing answer file still yields the same outcome as before, and that binary content is read byte for byte.